The game is getting a level select, shown at start and after a finished level, and each level listed there is meant to carry a small picture. The GUI art generator currently writes only the HUD pieces: grenade, bullet and the robot icon. Nothing exists for the outpost level. Add a generated picture for the outpost level that reads at a glance as that place: a valley in daylight with a snowy mountain, the scouts' watchtower on the left and the raiders' red banner over their camp on the right. It should be written alongside the other GUI art so the menu can load it.

The art generator builds every GUI bitmap in code and hands each one to save, which writes it through AssetWriter::saveBitmap into the gui folder and then destroys it. drawGuiArt calls grenade, bullet and robot this way today. The new MenuSystem keeps a picture for each entry, but there is no image for the outpost level, so the picture has to be drawn the same way. A hand-made file would break the pattern of everything here being reproducible from code.

I'll add a levelOutpost function that returns a 200 by 120 bitmap. That size seems right for a thumbnail beside a name and a best time, but I need to check it against the space MenuSystem::draw gives each entry. The function builds the scene in layers. First the sky is a blended hline per row, using the existing blend helper, with t = y / 119.0f so the last row lands exactly on the lower colour. Two triangle mountains with snow caps come next. The second one runs to x=210, past the right edge, and I'm counting on Allegro's clipping to handle that. Hills come from sines, drawn with vlines per column, first a far band near 80 and then a near band near 96. From row 106 down is a brown earth strip, with a grass hline along row 105. The watchtower on the left is built from lines with a crossed brace, a platform and a red roof. On the right go a pole, a two-tone banner and a crate. A one-pixel rect frame finishes it.

For the sine offsets I use std::sin cast to int. If cmath isn't already included in this file, I'll add it. I avoid random noise, so the output is the same on every run.

The only other edit in this file is one more save call in drawGuiArt, writing level_outpost.bmp under gui. How the level list or the menu finds that file name needs a look, so the two match. A test should check that the file exists after drawGuiArt runs, that it is 200 by 120, and perhaps sample a few pixels: the frame colour at a corner, red inside the banner, and sky at the top middle.